The window host interface still declares `CreatureImages` under the `ui` namespace, although the creature painting code now lives under `painter`. Its window accessors are also `const`, even though fetching a later window may build it. The interface should name the images by their real namespace and stop claiming that getting a window leaves the host unchanged.

The interface forward-declares `ui::CreatureImages` and returns it from `images()`. The painter code and its tests now refer to `painter::CreatureImages`, so the old declaration names a different, probably nonexistent type, and any implementation returning the painter class won't match. I'll split the forward declarations so that `CreatureImages` sits in `namespace painter`, keep `HelpWindow` in `ui`, and change the return type of `images()`.

The accessors `title()`, `about()`, `mainWindow()`, `statistics()` and `nameDialog()` are const today. The session builds the windows after the title lazily on first access, and it is moving to owning them in a table of unique pointers. Keeping them const would force `mutable` members or const_cast. Dropping const is more honest because access can create windows, and `help()` is already non-const. Every override has to drop const too, and callers holding a const host will need a look. A test should check that asking the session for `mainWindow()` before anything else builds the windows and returns a non-null window.